The editor's Mail and Program tabs reach the program state through process-wide accessors such as MainSettings(). So a page cannot be built against a model of the caller's choosing, and tests that build these pages share one hidden state. We want the pages to work on the model they are handed, the same one the editor window holds. The other editor windows and frames should follow suit, so a test can build any of them against its own model. Behaviour stays the same: settings are still read and written, and the tests still pass.

Today TFrameMail and TFrameShellExec are built with only an optional parent widget. Inside, they call free functions like MainSettings() to read and write their options. For example, the program tab reads its current folder in LoadOptions under keys::FrameShellExec / keys::CurrentDir, falling back to the home folder, and writes it back in SaveOptions. Under this change TFormEditReminder takes a model reference and keeps it as m_model. Under this change it also hands that reference to its timetable, sticker, hub and icon preview, and calls m_model.MainSettings() and m_model.SetPreviewReminder. The two pages that keep using globals would then be the odd ones out.

So I give both pages a TModel& as the first constructor argument and keep a TModel &m_model member. Their settings access then goes through m_model. Only TModel needs a forward declaration in the headers, and the .cpp files include model/Model.h. I drop the `explicit` because the constructor now takes a required reference first. A default-constructed page makes no sense any more, so I don't add a fallback overload that picks up the global model. That would keep the hidden dependency alive.

Every place that builds these pages has to change. The editor form passes m_model. The language-layout test's Window factory now takes a TModel& and forwards model.model to each window: the date/time, year and remind-again editors, About, Log, Mail and Program. The page tests in this file construct TFrameMail and TFrameShellExec with model.model from the fixture. That means the fixture probably already holds a TestModel, and I need to check that. The members I add are declared after ui, and initialised in that order, before m_drop and m_handle, so the initialiser order matches the declaration order.

The existing tests should pin down the behaviour. With the model passed in, they should keep passing: the mail page lists files and marks missing ones, the address problem label, the shell test run and its untouched flag, the parameter hint splitting, and the drop replacing the program box text. LoadOptions in the drop test now reads through the model the test passed in.